A failed statement is currently followed by COMMIT unless it is a CALL. Compound blocks and EXECUTE IMMEDIATE of a CALL can finish part of their work before failing, and that part then gets committed even though exit 4 promises nothing is in the database. Every failed statement should end with ROLLBACK instead.

Today the run sends COMMIT after a failed statement on the belief that a single failed statement leaves nothing behind. Only a failed CALL, or a statement that failed after some results succeeded, is ended with ROLLBACK. That belief is wrong for a BEGIN NOT ATOMIC block whose first INSERT succeeded before a later duplicate key. It is also wrong for EXECUTE IMMEDIATE of a procedure that updates a row and then signals. Both leave work in the open transaction. I could try to extend the detection to these cases, but there is no reliable way to know from outside what a failed statement finished. So every failed or refused statement gets ROLLBACK.

The ROLLBACK's own result does not matter. If its answer is lost, the server rolls back the transaction of the dead connection. So no dbCommit_Status line is printed after a failure. That changes this kill-during-statement test, which now expects only "dbUpdate_Status: 2013" and exit 4. It also changes the cut-proxy and quorum expectations elsewhere. New tests should pin the query sequence: autocommit off, the statement, then ROLLBACK.